The list of hand-picked hard inputs for the primality check lives inline in one test, so other tests cannot reuse it. It also misses the values right at the sieve's 2^23 limit. I want one shared list that every test can draw on, with those boundary values included.

Today the test EveryInstructionSetAgreesWithIndependentOracles builds its own vector of tricky values. These are the largest 32-bit primes, products of Fermat primes, squares near 2^16, Carmichael numbers and strong pseudoprimes. It then appends 300,000 values from an mt19937 seeded with 20261208. Since the list sits inside this one test, any other test wanting the same cases would need a copy. Copies drift apart. I am moving the list and its comment into the shared header beside sieve, as an inline const vector named HARD_CASES. Each test then copies it into its own mutable vector and extends it there.

While moving it I am adding 8,388,593 and 8,388,607, the largest prime below 2^23 and 2^23 − 1. LIMIT here is 1U << 23, so these probe the top edge of the sieve-backed range. Other tests that could use HARD_CASES probably need a look.